The chart command line can draw charts and print agreement figures, but it cannot list upcoming critical days or the moon's principal phases. Users who want these dates in a script, a file or a calendar have no way to get them without the GUI. The command line should print such a listing to stdout, or save it to a file given with -o.

Today main() handles two kinds of action. For Refuse it prints the parser's message prefixed with "ondulix-chart:" and exits with 2. For Render it breaks out of the switch and goes on to draw. The parser is gaining --critical and --phases, which give new actions, Critical and Phases, so main has to handle both. I'll treat them as a single case. It builds the listing for the current UTC time through chart::MakeListing and prints any note to stderr with the usual prefix. Without an output path it writes the bytes to stdout and returns 1 if the fwrite is short or the fflush fails. With -o it uses SaveWhole with owner-only access, the same way birth-date exports are saved elsewhere, since a critical-day listing still carries the birth date. A save error is printed and gives 1.

I keep the exit codes apart: 2 for a refused command, 1 for an I/O failure, 0 for success. Tests should check stdout output, a file written with -o, the note reaching stderr, and a failing write giving 1.